The registry header does not say what happens when a handle's key has been deleted, possibly by another process, or when a handle is closed or unknown. It also names no error codes for database I/O failure or corruption. Callers need these outcomes documented and distinct so they can react correctly.

Today the header's contract says that each handle must be closed with RegCloseKey and is used by one thread at a time. It is silent on a key deleted under an open handle, by this process or another, and on a handle that is already closed or was never valid. It also offers no codes for the database's own failures. The common Win32 codes from wintypes.h do not cover these cases. As a result the implementation probably folds them into generic errors, and callers cannot tell a corrupt database from a missing value.

I am adding ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED here as inline constexpr LONG values, using the Win32 numbers 1015, 1016 and 1018. A dedicated header of our own could hold them instead, but defining them next to the API keeps the mapping obvious. The ERROR_REGISTRY_IO_FAILED case includes a lock that another process still holds after the busy time-out.

The documentation states the contract. A handle to a deleted key remains usable and closable, and its calls fail with ERROR_KEY_DELETED. A closed or unknown handle fails with ERROR_INVALID_HANDLE. The implementation still needs a look to make sure it returns exactly these codes. Tests should cover three cases: deleting a key through a second handle, then a call on the first handle, then closing it; a use after close; and a damaged database file.